When the control file leaves out a value that has no default (a GLOBAL_PARAMETERS table field, or a load-case or subloadcase weight), the program asks for it on standard input. Today only the end of input stops the run. An answer that is not a number silently leaves the field unset or at its old value, and "inf" or "nan" is accepted. Such answers should end the run with a message that quotes the bad answer and names the keyword and block to set instead. Questions that do have a default should keep that default when no answer comes.

Today the table prompts in AskTablePrompts read with scanf "%i" or "%lf", and the weight prompts in ReadSubloadcase and ParseLoadcase read with scanf "%lf". Each one calls NoAnswerQuit only when scanf returns EOF. A return of 0 means the word did not match, and then the field keeps what it had. For a weight, that is the IsUnsetHigh sentinel, which later counts as "not given". "%lf" also takes inf and nan. At the same time, AskNumber for T_MIN, a_0 and the other fields that have defaults goes through AskNumberWord, which quits at the end of input even though a default exists. That is backwards: the defaulted questions should fall back to AskWord and BeginsWithNumber.

I will not just check for a scanf return of 0. A failed match leaves the word half consumed, and I could not quote it in the message. Instead I read one whitespace-delimited word, run sscanf with "%lf%n" or "%i%n" on it, and push the unused tail back with ungetc. That keeps scanf's behaviour for the next read: "0.5abc" gives 0.5 and leaves "abc" in the input. The tail can be several characters long, and the C standard guarantees only one ungetc, so this relies on the C library accepting more. That is probably worth a check on the target library. nan is reported as "not a number". A value that is not finite, such as inf or 1e999, gets its own "not a finite number" message. Because callers now need the answer, keyword and block together, I bundle them into one descriptor, and NoAnswerQuit takes it too. The OUTPUT_FORMAT letter keeps its "%c" read but now quits on EOF explicitly.

Tests should cover the following. End of input gives the existing message. A non-number word is quoted in the "not a number" message. "nan", "inf" and "1e999" are each rejected with the right message. "0x10" gives 16 for an integer field. Leading blank lines are skipped. The tail after "0.5abc" is what the next question reads. A defaulted question keeps its default at the end of input.